The host executable can load a DICOM location and print a JSON summary, but it cannot write back what it read. I want it to save through the plug-in's IO algorithm write mode. Users should be able to write to a single file with `--save`, or into a folder with `--save-folder`. They should be able to add tags with `--tag` and pass write settings such as compression or filename format with `--set`. A refused write must exit non-zero, report the reason in the JSON, and leave the target untouched. This lets the host test round trips and batch conversions end to end.

The end-to-end test file defines its own `HostRun` struct (exit code, stdout, stderr, parsed JSON) and a `runHost` that builds the shell command. That command sets `ASAN_OPTIONS=detect_leaks=0` and `VEXALUMA_SETTINGS_FILE`, passes `--plugin` with the library path, redirects stderr to a side file, reads it back, and parses stdout as JSON without throwing. This is fine while one file drives the host. Write support will probably need host runs from other test files too, so I move the struct and the command building into a shared `Common/HostRun.h` under `Vexaluma::Test`. The local `runHost` stays as a thin wrapper that passes `VEXALUMA_HOST_EXECUTABLE` and `VEXALUMA_PLUGIN_LIBRARY`. Those look like per-target compile definitions, so the shared helper should take them as arguments rather than reference them itself. The forward declaration of `readFile` is no longer needed by the runner, but the local `readFile` stays because the toolkit log test still uses it.

The behaviour I need to pin down is the new save path on the host side. The command line gains `--save`, `--save-folder`, `--tag KEY=VALUE` and `--set KEY=VALUE`. The JSON summary gains a `save` object holding `status`, the `algorithm` that performed the write, and `errors`. The host implementation and argument parsing live elsewhere and still need a look. The tests should assert only what the summary and the written files show.

The first test reads `rtstruct.dcm` and saves it to a file with `--tag InstitutionName=X`. It expects status 0, the file IO algorithm `DICOM.DicomIOAlgorithmFile`, and no errors. I check the tag with `dcmdump`, using `+P` on the keyword and looking for `[X]`. I also run `dciodvfy` and require no lines starting with `Error`, so the output is a valid structure set and not just a file that exists. Reloading the written file must give the same `data` summary as the original read.

The second test covers folder mode. It loads the five-slice CT5N series from the pydicom test data and saves it with `--save-folder`, `compression=6` and a filename format of `CT$00$`. That must go through `DICOM.DicomIOAlgorithmFolder` and produce CT00 to CT04 with no CT05. The counter format and the slice count are edge cases worth holding. Each file must carry transfer syntax `1.2.840.10008.1.2.4.80`. On reload there must be exactly one data item, and its first image must match the original in size, pixel type, spacing, origin, pixel sum, shift and scale. The compression must not alter the values.

The third test covers a refused write. The target is an existing directory while in file mode. The host should exit with 4 and `save.status` should be -1. The errors should be exactly "error: Output file is a folder", and the directory should stay empty. Exit code 4 is a separate code from the load failures, so scripts can tell a load failure from a write failure.

These tests depend on `dcmdump` and `dciodvfy` being on the path, which the build environment should probably guarantee. I add small local helpers, `quoted` and `dumpValue`, to keep the command strings readable. I also let the formatter reflow the existing long lines and string continuations to the project's tab-indented continuation style, since the new calls are wrapped the same way.